When a DXF export fails, the error names the file the writer actually opened, which is the temporary file during a save, and it gives no reason. The user sees an unfamiliar path and cannot tell whether the disc was full or the folder was missing. Failures should name the file the user is saving and say why, as other save errors do.

Right now TDXFWrite throws FileError "Cannot create file "<fileName_>"" when fopen fails. It throws WriteError "Cannot write file "<fileName_>"" when Flush, fflush or fclose fails. Only a failed_ flag is kept, so errno is lost and the message carries no reason. The name is always the path passed in, and when a save writes to a temporary first, that path is the temporary. I'll let TDXFWrite and TDXF2DExport take an optional shown name that falls back to fileName when it is empty. I'll record the first errno that makes a write fail, using EIO if errno is zero and EBADF when there is no file. One raise path will build a single message from message 1556 ("Cannot write file"), the shown name and the generic_category text. It throws FileError on open and WriteError at the end, so callers still tell the two apart. Open also has to reset the stored error so that Rewrite starts clean.

Message 1556 needs to be registered with the message numbers. The test should cover two cases. First, /dev/full opens, then Finish raises WriteError naming "drawing.dxf" with "No space left on device". Second, a missing folder fails in the constructor with FileError and "No such file or directory". In both cases the message must name the shown file, never the real path.